`quorvel image pack <body> <out>` needs defined behaviour when `<out>` already exists but is not a regular file, such as /dev/null, a FIFO, a symbolic link or a folder. Pack should then refuse and exit with status 73, with the message "Cannot write <out>: <out> exists and is not a regular file". The thing at that path must stay as it was: the device stays a device, the FIFO stays a FIFO, and the link and the file it points to are untouched. No temporary file should be left beside it. Operators should never lose a link or special file by naming it as pack's output.

I believe pack writes the image to a hidden, dot-named temporary file next to the output and then renames it into place. That works for a new path or an existing regular file. For other targets it probably goes wrong. A rename over a symlink swaps out the link itself and leaves its target alone. Over a FIFO or a device node it replaces the special file, where the operator probably expected the write to go through it. A folder probably fails with some unrelated error and may leave the temporary file behind. I need to read the write path to confirm each case, but the rule I want is the same either way: if something exists at the output path and it is not a regular file, refuse.

The check has to look at the path itself with lstat, not stat. In my test the link points at a regular file holding "kept", so following the link would pass the check and the link would be replaced. The refusal also has to happen before any temporary file is created, or that file must be removed on the way out. I don't want to write through the link or into the FIFO. A write into a FIFO with no reader can block, and writing through a link is a different promise from what pack makes for an ordinary path. Exit status 73 is the "cannot create" status. The message repeats the path, once in the "Cannot write" prefix and once in the reason, to match the existing error format.

The test creates a FIFO with mkfifo, which needs <sys/stat.h>. It also creates a symlink to a file and a folder, and adds /dev/null to the list. For each of the four it pins the exit status and the exact stderr. Afterwards it checks that each special file still has its kind and that the link's target still reads "kept". Last, it checks that no dot-named entry is left in the scratch folder. I'm also putting the includes back in sorted order.